The sources table model keeps its own full copy of every loaded source, issue lists included. A hostile trail can carry millions of parse issues, so each refresh of the sources table copies all of them. The table only needs a summary of each source, so this copying is wasted effort.

Right now `setSources` takes a `std::vector<TrailSource>` by value and moves it into `m_sources`. That means the caller hands over a whole copy of every source, including `issues` and the file-token lists, each time the store changes. The table only uses a few things from a source: id, name, path, kind, bytes, record count, first and last time, and whether there are issues and how many. So I'll take the vector by const reference and turn each source into a small private `Row` struct that holds those fields plus `issueCount`. The issue lists stay in the store.

The `sources()` accessor has to go, because the model no longer holds `TrailSource` objects. Any caller that used it will need another look, probably to read from the store instead. `integrityText`, `integritySymbol` and `integrityColour` change to take a `size_t` count. Their output stays the same: "Clean" and a green checkmark seal at zero, otherwise "%1 issue(s)" with an orange triangle. The test should check those strings at 0, 1 and 120. The issue-generating fixture also needs a broken record that reliably produces an issue.